The pass log, the trace and the output-file opener still report failure as a bool plus a std::string out-parameter. Everything else that can fail in the tool returns a Result carrying a message and an error code. Callers such as RunCommand and the per-port log writer have to juggle a shared error string, and the system error code is lost. These file writers should follow the Result convention. The messages users see should stay the same.

Right now RunCommand opens the pass log and the trace by passing a shared `error` string, then builds "cannot open the log …" or "cannot open the trace …" from it. At the end it calls `trace->Close(error)` to decide whether to print "is incomplete" and set `recordLost`. OpenOutputFile, PassLog::Open/Write/WriteAll and TraceLog::Open/Close all write strerror text into that out-parameter. That drops the errno and lets one call overwrite what another left behind. I'll convert them to return `Result<void>`, or `Result<int>` for OpenOutputFile, built with `Error::FromErrno`. The special texts keep their wording and gain a fitting code: ENXIO is still reported as "a pipe with no reader", the log opener still says "is a directory", and the trace closer still says "write error".

In RunCommand I'll scope each result inside the `if` initializer. The trace may be null, so I'll use a default success Result in that case. The shared `error` string is still cleared and used further down, so it stays. TraceLog's destructor discards the Close result explicitly. PortJob::WriteLogRow needs the same update. One subtle case is TraceLog::Close when both a write error and a failed fclose occur: the close errno should win, as it does today. Tests should check that the user-facing messages are unchanged for an unwritable path, a directory log and a reader-less FIFO.